When the database is let go while the control panel is open, for example by confirming the options with another data folder or by running a repair, the panel stays on screen. Its list lines were read from a database that no longer exists, yet its refresh timer keeps firing every minute, and clicking a header line still reaches into the old data. The panel should close together with the database it was reading. Opening it again on the database opened afterwards should show the current lines as usual. Without this, the panel shows stale data and acts on a connection that has been dropped.

Today frmControlPanel wires tmRefresh_ to tmRefresh_Timer, cmdRefresh_ to RefreshPanel and cmdChiudi_ to cmdChiudi_Click, and nothing else. Nothing tells it when g_objConnection and g_objDatabase are reset. After a release the panel is still a live window. Its timer keeps ticking, and a click on a header in lstOpenSubLavrix probably runs code that uses the global connection, which is now closed or null. That is the cause: the panel does not follow the database's lifetime.

I will register the panel in its constructor with OnDatabaseRelease from startup/DatabaseOpening.h, the hook that fires when the database is let go. The callback stops tmRefresh_ and then calls close(). I stop the timer first so no tick can land between the release and the actual teardown. I rely on close() to get the dialog deleted. That probably depends on the panel having delete-on-close set, or on the hook deferring deletion, and I need to check which one holds. The other option is to guard every handler with a null check on the connection. That would spread checks across tmRefresh_Timer, RefreshPanel and the click handlers, and it would still leave a panel showing stale lines, so closing is the better fit.

The test has to show that the panel is gone, not just quiet. It opens a step so the list has 2 lines, then holds QPointers to the panel, the list and the timer. It closes and resets the connection and the database, then flushes deferred deletes. Next it sends a timer event and clicks a header, but only if those objects still exist, so the test cannot crash on dangling pointers. It expects both the panel and timer pointers to be null. Finally, reopen() followed by panel() must again read 2 lines, which shows that closing the panel does not get in the way of opening a new one on the reopened database.